When a catalog template cannot be read, the recorded error gives only the path and the system's text, so the user cannot tell what went wrong. Other messages in the catalog code are moving to Japanese wording that names the failed step, and this one should match. Separately, the frameset page adds the index and control shares as plain ints. Out-of-range settings could overflow that sum and print a nonsense frame size. The page should print the true values whatever the settings hold.

Today write_from_template records the template path, a colon and plat::error_text(errno) when plat::read_file fails. That is the same bare form the page writers and folder claim code use, and they are all getting a Japanese lead-in naming the failed action. So I'll prefix this one with "テンプレートを読めません: " and keep the path and system text after it. The message still needs errno to be read before anything else touches it, and the prefix is a literal, so the order is unchanged.

In frameset_page, outer is an int holding rec.IndexRatio + rec.CntlRatio. The settings are meant to keep each share within 0..100, but nothing in this function enforces that. Two large ints would overflow, which is undefined. Clamping would change what the page says about the settings. Widening keeps the arithmetic honest, so I'll do the addition in int64_t and hold outer and inner as long long. The snprintf formats then have to become %lld, or the variadic call reads garbage. The guard for outer > 0 stays, so both shares at zero still give the index frame 0. When outer exceeds 100, the integer 100 / outer is 0 and inner is 0 as before. When outer is from 1 to 100, the factor is at most 100, so the product with an int fits easily. The head buffer of 512 bytes still has room for two 64-bit decimals beside the fixed markup and the title.

A test should feed INT_MAX for both ratios and expect the exact sum in the rows or cols attribute. It should also check that 0 and 0 gives "0%,*" for the inner frameset, that ordinary values like 20 and 30 render as before, and that a missing template records the message with its new prefix and returns false.